Each game module shows and hides the screen panels directly (Panel1, Panel11 and so on). That scatters screen switching and ties game logic to specific widgets. The wanted outcome: every screen change, including the settings screen opening and closing, goes through one shared, form-owned notion of which screen is shown.

Right now SettingsScreen::OpenSettings shows C.Panel11 and hides C.Panel1, and Button1Click does the reverse. Certification, LessonCourse, ModeSelect and DrillRun do the same with their own panels. No single place knows which screen is active, and screen identity lives only in raw widget pointers. The form is gaining a screens_ object keyed by game::Screen, whose OnChange callback maps each screen to its panel via PanelOf. So SettingsScreen has to take a game::Screens& in its constructor, next to state, controls and config. The form passes screens_ to settings_. I could have given it a panel lookup instead, but going through the Screens object keeps every caller using the same path.

I keep the original order in each handler. Settings is shown and the focus is set on Button1 before the title is hidden. On save, the title is shown before settings is hidden, so the show/hide pairs still fire in the same sequence they did before. The checkbox and config writes stay as they are. A test should check that OpenSettings makes the Settings panel visible and the Title panel hidden, and that Button1Click flips them back after writing the config.